The Roman numeral table in Roman() and the bullet return in RtfListNumbering::Next are laid out in a way the project's formatter would not produce, so running it rewrites them and creates noise. These spots should be reformatted to match the formatter's output with no change in behaviour, so later edits show only real changes.

Roman() keeps a static table of value and text pairs, from 1000 "m" down to 1 "i". It is written as four rows hand-aligned under the opening brace. In RtfListNumbering::Next, the bullet branch returns either "•" or list.before, followed by a tab. The colon of that conditional is indented past the question mark instead of lining up under it. This is not how the formatter lays these out, so my plan is to reformat both to match.

I'm only changing whitespace. The thirteen pairs stay in the same descending order, and the conditional keeps its logic. An empty list.before, or a middle dot, still becomes "•", and the tab is still appended. I won't touch the nearby key computation or the digit loop. Since behaviour doesn't change, no new test is needed. The existing Roman numeral and bullet numbering tests should still pass, and a formatter check on this file should report no changes.